When the app tells a customer about an order (one booked, refused, or cut off when the app closed), the note gives the amount as a bare number, such as "An order of 5,000,000 to 0100987654002". It never says the currency. Iranian customers commonly think in both Rial and Toman, so a bare figure can be read as ten times more or less than what was sent. The amount in every such note should name its unit as Rial, and the Persian text should use ریال, so the customer can check it against her account without guessing.

Today the note names an order by its kind. It gives the amount with thousands separators, the destination, the time, and the date when the order is not from today. The amount stands alone: "An order of 100 to …", "A charge code of MCI for 20,000, sent at 09:41", and in Persian "به مبلغ 5,000,000 به …". The figures are the bank's own, which are in Rial. So the plain fix is to name the unit right after the number, not to convert to Toman and risk a second mismatch with what the bank reports. The English text becomes "5,000,000 Rial". The Persian keeps its own word order, "به مبلغ 20,000 ریال". That is why the unit probably has to come from a localized string and not be hard-coded into the English template.

Only phrasings that carry an amount change. A bill payment is named by its bill ID, "The payment of bill 3366110015", and has no amount, so it stays as it is. An order with no amount, like "An order to 1234-5678, sent at 09:43", must also stay free of any unit. A stray "Rial" with no number before it would be worse than the bug. A case that lists several orders in one alert has to show the unit on the order that has an amount and no unit on the one that lacks it.

Many tests pin these sentences exactly or by their prefix. The order-notes naming and endings tests, the left-in-flight roads, first-run, order-life, screen-gone, and transfer end-to-end tests all need the new wording. The naming test should cover a charge code and a transfer in both English and Persian, and a bill in both languages too, to show that no unit appears there. The combined in-flight alert should pin that one order gains "Rial" and the other does not.